The CLI export test that kills a PST export midway and checks what the file holds is timing-dependent and flaky. It freezes and thaws the process in millisecond slices, sleeps fixed intervals, and then checks the item count against a rate assumed from two seconds of logged work. On a loaded or unusually fast machine it can fail even though nothing is wrong. We still want to know that a killed PST export leaves a readable file with its committed items. That check should live in one place and should not depend on wall-clock timing.

The test AKilledPstExportLeavesAFileHoldingWhatWasCommitted builds a 120000-contact DXL and starts ferrywell-cli in the background through the shell, writing its pid to a file. It polls the log for "Export Items: ". Then, for 100 slices, it sends SIGCONT, sleeps 5 ms, sends SIGSTOP and sleeps 15 ms, and finally sends SIGKILL. After that it counts log lines and runs pffinfo and lspst on the PST. It expects the listed items to fall between `logged * (1 - 1.3/2)` and `logged + 500`. Each of those bounds assumes something about scheduling. It assumes the process really gets about a quarter of two seconds, that commits come about every second, and that buffered stdout loses no more than 500 lines. It also asserts that "Written:" never appeared, which fails outright if the export finishes before the kill.

The resume test in another file already kills a PST export and carries the same kind of machinery. It runs 1 ms in every 50 and polls the PST with its own CommittedContacts reader until a fifth is committed. It retries up to two times if the run ends first. That is a second copy of the same fragile approach. I mean to put the killing in one shared helper, probably in killed_export.h. A small testsupport class that runs a shell command and reads its stdout line by line lets the test react to what the export reports, rather than sleeping and guessing. It has ReadLine, Kill and Wait, and its destructor kills the process. The resume test then requires pffinfo and lspst itself. So the "readable file holding what was committed" check probably moves there, and this CLI test can go without losing coverage. I still need to confirm that the resume test asserts the PST opens with both tools and holds a nonzero count.

With the test gone, this file no longer needs <chrono>, <csignal> or <thread>, so those includes go too. The neighbouring test about a file size limit and the hostile-names test stay as they are.

In the same spirit, the PDF stop test elsewhere drops its one-second TimeBound and its stopper thread. It stops from the log callback instead, when the first "Export Items: " line arrives, and keeps the assertions that carry meaning: the run ends as Stopped, one item is written, none failed, and there is one PDF. I should keep timing-free reasoning consistent across these files rather than patching sleep lengths upward, because longer sleeps only make the failure rarer.

A few edge cases need care. If pipe or fork fails, the piped command must return nothing from ReadLine rather than hang. A final line without a newline should still be returned. Kill and Wait must be safe to call twice, which resetting the pid handles. A killed child leaves its scratch folder behind, so the TMPDIR pointing into the test directory stays. What the remaining test should pin down is the outcome, not the timing: after a kill that is driven by reported progress, the PST opens with pffinfo and lspst, holds a nonzero number of committed items, and a resumed run completes it without duplicates.